The DuiLib sources are formatted inconsistently with the project's intended style. Function bodies open their braces on the signature line, long declarations are wrapped at a narrow width, and namespace-closing comments use two spaces. The code should be brought to one uniform style, so that diffs stay clean and new code matches the old. Behaviour must not change.

In this header, the AddFont declaration is split across two lines. That is because it was wrapped at a narrower column limit than the project now wants. The closing brace of DuiLib is followed by two spaces before its comment. The same pattern shows up elsewhere. In source files, function bodies open their brace on the signature line, and headers like the tray icon and window classes wrap long declarations early. The cause is probably a formatter setting: a short column limit, attached braces, and two-space trailing comments. The fix is to adjust that configuration and reformat, not to hand-edit single files.

The new style puts function-definition braces on their own line, and a longer declaration line is acceptable. AddFont now fits on one line. The namespace trailing comment takes a single space. This is purely whitespace, so signatures, default arguments and comments stay as they are. A test only needs to confirm that the build still compiles and behaves identically. Running the formatter in check mode would pin the style down.